Taking a capture in the view window freezes the window until every instrument has answered or the wait has run out. Nothing shows which instruments have already answered and which are still silent. The window should stay responsive during the capture and show each instrument's answered or not-answered state as it changes, so a hanging instrument can be spotted.

Today MeasureDevicesSync starts one task per device and then blocks in a single SpcWaitAllEvents call for the whole waitMs. The caller learns nothing until the call returns. The view window calls it on its own thread, so it can neither repaint nor report progress. I plan to add an optional pointer to an array of std::atomic<std::uint8_t>, defaulting to nullptr so current callers keep the one-shot wait. When the array is given, I wait in slices of at most 50 ms against a steady_clock deadline. After each slice I poll every event whose byte is still 0 with a zero timeout and set byte i to 1 once device i's task has ended. Atomics let the window thread read the bytes while the capture runs on a worker.

Edge cases: a negative waitMs still means one zero-length pass. The loop must stop when allDone is true or the remaining time reaches zero, and the last slice is clamped to what is left. A test should check that the answered bytes are set only for tasks that ended, that the behaviour without the array is unchanged, and that the total wait does not overrun waitMs by much. The window side moves the call onto a worker and copies the indexes and flags into a job struct, so the page's own arrays are untouched until the worker is joined.